The address dialog, the external-warehouse dialog and the order-detail dialog decide who the current user is by reading whichever row the shared users query happens to stand on. If that query is closed or has been moved, for example after browsing the user list, a new or edited address is saved under the wrong account or under 0. The "Allow Editing" button and the staff view of an order can also follow the wrong role. These dialogs should always act for the logged-in session's account and role, whatever state the users query is in.

Today TdlgNewAddress::cxButton1Click works out the user id itself. It takes m_data.qryUsers and, if the query is open and recNo() is at least 0, reads its "id" column. Otherwise it uses 0, and it passes that value to addresses::saveAddress. createOrderDetails works out the staff flag the same way, by passing qryUsers' "function" column to orderactions::isStaff when the query is open. The external-warehouse builder decides whether "Allow Editing" is shown from the account's role, and it probably reads that role from the same query too. I still need to check the body of that builder. In every case the identity of the account depends on a cursor position that other code can freely move. That is the cause of the bug: qryUsers is a data set, not a record of who logged in.

The project already has a session object that knows the account, with userId() and userRole(). So I will pass a const kzo::Session & into these entry points rather than dig it out of TMainData again. Calling it from TMainData would keep the hidden coupling in place, and the tests need to be able to hand in a session they control. In the headers I forward-declare kzo::Session instead of including its header, the same way TMainData is forward-declared, so the include stays in the .cpp files. For the address dialog I keep the session as a const reference member, m_session, because it is read only later, when the user saves. That is fine because EditAddress runs the dialog modally and the session outlives it. The external-warehouse dialog only needs the role while the builder sets it up, so the builder takes the session and its constructor keeps its current signature. The friend declarations have to match the new builder signatures, or the builders lose access to the private widgets.

This ripples outward. EditAddress, createNewAddressDialog, ChooseExternalWarehouse, createExternalWarehouseDialog, createOrderDetails and ShowOrderDetails all gain the session parameter. Every caller in the main window and in the tests has to pass one, and I need to look for all of them. The comment above ShowOrderDetails that names qryUsers as the source of the role needs updating, and so does the usage line in the product-detail header.

On edge cases: the old code fell back to 0 when qryUsers was closed or had no current row. Now the value comes from whatever session.userId() returns when nobody is logged in. I need to check what that is and whether saveAddress accepts it. The session object, unlike the query, cannot be repositioned underneath the dialog.

In the tests, the calls to EditAddress, createNewAddressDialog and createExternalWarehouseDialog take m_form->session(). The existing check that a "QOR Employee" sees cxButton1 should still pass. One test should move or close qryUsers before saving and then assert that the stored address carries the session's user id. Another should confirm that the order detail's staff flag follows the session's role and not the query's row.